TRadioButton and TCheckBox each carry their own copy of the checked state, SetChecked and OnChange, and any code that wants to treat "a checkable control" has to test for both types, as the focus and click helpers now do. The two controls should share one definition of checked state and change notification. Users should see no difference in how clicks, unchecking of sibling radio buttons and OnChange behave.

Right now TRadioButton and TCheckBox each declare checked_, Checked(), SetChecked and OnChange. Their SetChecked bodies are the same except in one place: the radio button unchecks the other TRadioButton children of its parent before running its own OnChange. So when one button takes the check, the button it leaves reports its change first. I'll move the state, SetChecked and OnChange into a common base, TButtonControl, derived from TWinControl. SetChecked there stores the value, calls Notify(TChange::Other), calls a protected virtual CheckedChanged(), then fires OnChange. TRadioButton overrides CheckedChanged to clear its siblings. Because that runs before OnChange, the order is kept: the button left notifies before the one taken, as in GTK. I prefer this hook to having TRadioButton override SetChecked, because the early return on an unchanged value then stays in one place.

Click() stays in each subclass. The radio button checks itself and the check box toggles, now through Checked() rather than the private member. The helpers that list both types (Clique, PeutPrendreFocus) can test for TButtonControl alone. Tests should cover the OnChange order across two radio buttons, that no OnChange fires when the value does not change, and that a check box toggles on click.